The send-topic screen positions its panel, text view and photo grid by hand with absolute rectangles computed from the screen width. Every width and offset is spelled out in code, and each pass rebuilds the full set of geometries even though only the grid's height ever changes. This is fragile and out of step with screens that are laid out declaratively. The panel and its contents should be arranged once in a column-style layout. The only thing recomputed when photos change should be the heights that depend on the photo count, and the visible result should stay the same.

Right now layoutViews does all the work. It reads Constant::screenWidth(), subtracts two kSideInset for the inner width, and places topicContentTextView_ at the top of the panel with height kTextHeight. When imageCollectionView_ exists, it places the grid at kTextHeight plus kGridTop, with height from imageCollectionViewHeight(). It then sizes backgroundView_ to the full width and a height of either kTextOnlyPanelHeight or grid top plus grid height plus kPanelBottom. All of this uses doubles run through QRectF::toRect.

The widths and offsets never change, so I want to describe them once in setupViews using the platform Column helper. The root column holds backgroundView_ as a block with kTextOnlyPanelHeight as its starting height. A panel column on backgroundView_, built with kSideInset and kTextHeight, holds the text view as a row. When there is a grid, it adds a gap of kGridTop and the grid as a wide item. After that, layoutViews only has to deal with the grid. It returns early when there is no grid, because the text-only height is already set. Otherwise it rounds imageCollectionViewHeight() with qRound and applies setFixedHeight to the grid and to the panel, which gets kTextHeight + kGridTop + gridHeight + kPanelBottom. Those metrics move from double to int so the arithmetic stays integral, but kGridSpacing stays a double. I still need to check that nothing else relies on the old double types. I also need to confirm that Column really interprets its padding pair and gap the way the old rectangles did.

A test should check that the geometry is unchanged. The text view should sit at x kSideInset with height kTextHeight. With photos, the grid top should be kTextHeight + kGridTop, and the panel height should follow the grid height as the photo count changes, including after a photo is removed. In text-only mode, the panel should stay at kTextOnlyPanelHeight.